On AVX2 machines the int8 linear layer quantizes each input row to only 7-bit codes (0..127), where the VNNI path gets 8 bits. That halves the input resolution. On the "multi" model the encoder check then fails with a max |diff| of about 6 %, and the test has to be marked as an expected failure there. AVX2 should reach roughly 8-bit input precision, like the other kernels.

Today `largestCode` returns 127 for `Kernel::avx2` and 255 otherwise. The reason is that the AVX2 tile multiplies unsigned codes by int8 weights with maddubs, which adds pairs of products in 16 bits. Pairs of 8-bit codes times weights could overflow that. So AVX2 inputs are quantized to 7 bits, and the coarser codes show up as error on the "multi" model.

I want to shift the codes instead. The tile would subtract 127 from each code, making it a signed byte in -127..127. It would move each weight's sign onto the code with sign_epi8 and multiply by the weight's magnitude via abs_epi8. Every product is then at most 127·127, so a pair stays within 16 bits.

Capping codes at 254 rather than 255 keeps code − 127 from reaching 128, which does not fit in a signed byte. A weight of −128 has a magnitude that wraps back to −128 as a byte. That probably needs a look at how the weights are quantized.

Because the sums now come from the shifted codes, `multiply` has to take 127 off each row's zero point for AVX2. The test should pin `largestCode(avx2)` at 254. The multi-model expected failure and the include it needed should go.